The hue twist control tears the grade in several colour models. With twist on, the working model is wrapped in an RGB sigmoid. On the way back, LAB and most other models clip the cube's edges by their own rules before the twist is undone. A saturated yellow comes out pale even though no stage meant to move it. In LAB at twist 0.2, blue goes from about 0.05 to 0.68. The twist, alone or together with the A/B grid, should leave every model smooth and close to identity, with no warnings, and with results unchanged at zero twist.

Today FromWorkingModel runs the model's limited inverse on every node and only then applies ContrastSigmoidRGB with HueTwist times 5 to undo the twist. The reverse twist pushes colours near the cube's faces slightly outside it. The limited inverse then pulls them back by its own rule, which for LAB is probably some form of gamut or chroma compression. Undoing the twist afterwards cannot restore them. That gives the pale yellow, and the lattice steps far larger than the identity's, with a large jump in code values between the 25- and 65-point grids.

My fix is to check the unlimited inverse first. If the unlimited inverse is already inside the cube, nothing changes, and the limited path runs as before. If it lies outside, I undo the twist on the unlimited result and ask whether it now lands within a small slack of the cube, 0.05 times the absolute twist. If it does, the colour is simply clamped to the cube and I skip the limited inverse entirely. Otherwise, or when the result is not finite, the old path stands. That keeps real out-of-gamut colours under the model's own limiting. Zero slack at zero twist, and no model record looked up then, means the knob's first step changes nothing else. I could instead widen each model's limiter, but that would alter every grade, not just twisted ones. A blanket clamp would drop the limiter for genuinely wild colours.

Edge cases: the sigmoid can produce non-finite values from a far-out unlimited inverse, so I reject those. Each coordinate's bounds are checked inclusively. Clamping happens after the slack test, so nodes just past the faces settle on the faces.

The test should run every model through three cases. The first is twist 0.2 alone, with largest step at most 1.2 and movement from identity at most 0.01. The second is twist 1.0, at most 1.6 and 0.1. The third is twist 0.2 with the A/B grid highlights scaled by 1.5, at most 4.6 and 1.0. The 0.1 bound matches the sigmoid pair's own round trip of about 0.09. Step checks should cover both the 25-point and 65-point lattices, with the fine pass and identity distance skipped under sanitizers. The test should also assert that no messages or errors are raised.